Failures in the stream reader can be lost without a trace. Its calls report success through a bool, an optional or a pointer, but a caller can drop that result and the compiler says nothing. The caller then goes on after a failed seek, skip, read or refill as if it had worked. The same risk runs through the file layer, the ROM image, the read-ahead window and the engine's move and write helpers. The build should refuse to let any of these results be ignored silently, so that every failure path is handled on purpose and not by accident.

Every fallible call on ReadStream reports through its return value, and nothing makes a caller look at it. Seek, Skip, ReadExact, ReadUntil and Close return bool. ReadByte returns an optional. ReadView returns a pointer that is null on failure. The private helpers ReadByteSlow, ReadViewSlow and Refill work the same way. Some of these failures have side effects a caller should care about. ReadExact, Skip and ReadUntil consume the rest of the file when they fail, and Seek drops the buffer. A caller that ignores the result keeps going on a stream whose position no longer matches its own idea of it.

My fix is to mark each of these with [[nodiscard]], so the compiler flags any call site that throws the result away. I could add runtime asserts or switch to a richer error type, but either would change behaviour and signatures. The attribute changes neither; it only turns a silent drop into a warning. I am also marking the private helpers, because the inline fast paths of ReadByte and ReadView call into them, and a dropped result inside the class is just as wrong. ErrorText is a plain getter, so I leave it alone. ConsumeRest returns void, so it has nothing to mark.

The same rule belongs on the layers around the reader, so I am applying it there too. That covers File's seek, read, write, sync, truncate and allocate calls, and RomImage's Open, Lock, Recover, Seek, Write, Summarise, Commit and Cut. It also covers ReadAhead::At and the engine's MoveRom and WriteRom. Once the attribute is on, every call site that drops a result will warn, and it fails the build if warnings are errors. Each of those sites needs a look. Where ignoring the result really is intended, such as a close on a path that has already failed, the cast to void should sit next to a comment saying why. Everywhere else the failure has to be checked.

There is no runtime behaviour to test. The check that matters is a clean build with warnings treated as errors, which shows every caller now handles or deliberately drops each result. The existing stream tests should still pass unchanged.